The checksum-list reader in the CLI calls iconv directly to recode non-UTF-8 names into UTF-8. That ties CLI code to a platform-specific C API and duplicates conversion handling that belongs in the platform layer. Recoding should go through the project's shared platform charset conversion, and the behaviour must stay the same: text that cannot be fully converted yields nothing.

Today Recode opens an iconv descriptor from the given charset to UTF-8 and returns nullopt if the open fails. It copies the input into a mutable std::string because iconv wants char**. It sizes the output at twice the input plus 16 bytes and runs a single iconv call. It then closes the descriptor and rejects the result if iconv returned -1 or left input unconsumed. Finally it trims the output by the space left over. The close is manual, and the raw iconv handling sits in CLI code, which is the wrong layer.

I'll build a platform::CharsetConverter for "UTF-8" from `from`, check Usable(), and call Convert with the string_view directly, so the input copy goes away. The output becomes a std::span over the same size buffer. I keep the failure rule: return nullopt when the step stopped or consumed fewer bytes than text.size(), and resize the output to step.produced. Releasing the handle now probably falls to the converter's destructor, which needs a check. I also need to confirm that Convert reports a full output buffer as stopped, because an expansion beyond 2x must still give nullopt. Tests should cover a valid Latin-1 input converting correctly, an unknown charset returning nullopt, and an invalid byte sequence returning nullopt.